Sparkle effects often switch between a few pictures, for example a flare and its glow drawn in turn. Today every picture switch ends the run of 3D primitives, so such an effect costs about one GL draw per billboard. This happens even when the sparkles are additive or subtractive with depth writes off, where draw order cannot change the result. Those order-free sparkles should make one draw per picture, or per filter, across the switches. The final image must stay bit-for-bit identical to drawing each billboard alone, and runs whose order can show must keep their order.

Right now the primitives keep a single batch for pictures and one for shapes. A billboard whose texture or filter differs from the pending run draws that run out before starting its own. Interleaved pictures therefore get no batching. The batching tests even list "2D drawing in between" and similar breaks as ending a run, and nothing lets two picture runs be pending together. The draw-batch layer already lets order-free runs of one kind be held by several batches at once and drawn out in any order. The effect planes and their sparks use this. Pictures never benefit because they have only one batch.

So I will give pictures a few batches, four of them, each with its own flush function: DrawPictureRun becomes a template over the batch index. A run whose order matters always uses the first batch, and any other pending picture run is drawn out first. An order-free run goes to the batch already holding its state if there is one. If not, it takes a free batch. If all four are busy, the one that has gone longest without taking a run is drawn out, tracked with a use clock per batch. I considered sorting all pending billboards by texture, or keeping one batch per texture without limit. A small fixed set reuses the existing multi-batch machinery, allocates nothing per primitive once grown, and still covers the common "a few pictures in turn" case. The draw batch needs to report which order-free kind its pending run was claimed with (a RunKind accessor), so a later run can tell whether it may share. The cached pending state in PendingPictures must remember which batch it refers to. It must also be forgotten whenever any picture run is drawn out. The camera axes cached there stay valid because camera, target and depth changes still draw every run out. The pending-batch limit of eight in the batch registry probably still fits four picture batches plus sprites, shapes and model meshes, but I should check.

Edge cases I need to handle: alpha blending is not order-free, so an alpha sparkle in between draws everything out. With depth writes on, additive runs depend on order, so each switch draws the run out. Additive and subtractive are both order-free but of different kinds, so they must not share. A filter change counts like a picture change. Shapes between sparkles should not end the held picture runs when they are of the same order-free kind. I expect three draws there, though that depends on how the capsules are classified. With six pictures cycling through four batches, every switch evicts, so the count must not exceed the one-run-per-switch figure.

For tests, I will extend the draw-count table. Three pictures additive should give 3 draws. Two pictures subtractive should give 2. Alternating filters should give 2. Alpha or depth-write cases with 20 sparkles should give 20. Pictures around an alpha sparkle should give 5. Additive then subtractive should give 4. Pictures around capsules should give 3. A third picture, a solid image, goes in the fixture, along with a helper that draws sparkles cycling through a list of pictures.

I also want a picture test comparing batched output with one-draw-per-billboard output, to the bit, over crowded, overlapping billboards with varying strength, tint and depth. The bounds I can defend are 2, 4, 2, 40 for six pictures over 120 billboards changing every third, 5, and 34 for depth writes on over 100 billboards. For the order-sensitive cases, I will also render a deliberately reordered scene and require that it differs in more than 1000 pixels. That proves the fixture would catch a batching that lost the order.